The scan can look inside zip archives only. Collections often come as .7z, .rar, tar archives (plain or compressed), .lha, or as single programs compressed on their own, such as "game.p.gz". All of these are skipped today, so their programs never show up. The scan should read them the same way it reads zips. The fuzz target that feeds arbitrary bytes to that look-inside path must cover these new formats as well. Otherwise the widened reading ships without the same no-crash, no-overread, whole-row guarantee zips have.

The fuzzer currently calls CheckLookInside with ContainerKind::Zip twice. First it passes the raw input. Then it passes a stored zip that ZipAround builds around the input, holding five copies named a.p, b.t81, c.tzx, d.p81 and e.zip. ZipAround sizes its buffer as six times the input plus 4096 bytes, for five copies and their headers. The e.zip member exercises the archives-inside-archives path. With Zip folded into Archive and Compressed added, the Zip kind no longer exists, so the fuzzer has to move to the new kinds regardless.

The raw bytes should go through both Archive and Compressed. Compressed is a separate path: the archive reader detects that the content is compressed and exposes it as one member, and it refuses input that holds no compression. Arbitrary bytes should reach that refusal and also the cases where they happen to decode. For the wrapped form I'm keeping a zip as the outer shell. libarchive writes it easily in store mode, and an uncompressed shell lets the bytes pass untouched to the inner readers. The outer call becomes ContainerKind::Archive. I'm swapping the nested e.zip for e.7z, so the nested path reaches a non-zip archive through libarchive's content detection. I'm also adding f.p.gz so the nested Compressed path runs too, and there the member name comes from the file name with .gz stripped.

Six copies need a buffer of seven times the input plus 4096, so I'm raising the multiplier and fixing its comment to match. If the buffer still runs short, ZipAround presumably returns empty and the wrapped check is skipped, which is the reason for the guard on its result. The header comment should now describe any format libarchive reads, or a single compressed file, instead of only zip. What the fuzzer holds to stays the same: no crash, no read past the input, and every row whole.